The page allocation tests, and the allocation code they exercise, refer to corruption reports by bare numbers such as 1735, 1173 and 1163. A reader cannot tell what a failing expectation means without finding the matching call site. The same numbers are spread across several files, so a typo or a renumbering can slip through unnoticed. Each report should be referred to by a descriptive name kept in one shared place, so that the tests and the code say what condition they mean. The tests should also follow the current shape of what `commit` returns.

Today `sizeClass`, `nextNumber`, `movePage`, `makeRoomAbove` and `truncateToUsed` call `reportCorruption` with literal integers. The tests check `reportOf(...)` against those same literals. In this test file, asking `sizeClass` for page 4 expects 1735. Stepping `nextNumber` past its limit expects 1173 twice. Calling it in read mode expects 1163. Nothing ties a literal in a test to the literal at the call site except that they happen to match, and neither one says which condition it stands for.

I want a single header of named report codes, probably `store/report_numbers.h`, that both the allocation code and the tests include. The alternative would be a comment next to each literal. That still leaves numbers repeated across files, and it would not help the commit and page image tests, which carry the same kind of literals (1477, 1602, 1659, 1678). A shared constant lets the compiler catch a misspelled name, where a mistyped literal goes unnoticed. The names should describe the condition. `kReportPageInNoRegion` says that `sizeClass` found no region holding the page. `kReportNumbersExhausted` and `kReportNumberInReadMode` name the two `nextNumber` failures. The values must stay exactly the old ones, since the change renames and does not renumber.

In `nextNumber` the limit check compares `number[0] >= 0xFE`. The reason is that a number starting that high would sort among the table-name records. Comparing against a named key byte from the key-space header says this more clearly than the bare value, and the comment can say it outright. The edge case the test covers still has to hold. Starting from FD FF FF FE, the first step gives FD FF FF FF. The next step would roll over to FE 00 00 00, so it must report and restore the earlier bytes. A second call then reports again instead of moving on, because the counter stayed at its limit. Read mode is checked before the access lock, so its report comes first.

Separately, `commit` now probably returns a result that carries the report number rather than a plain int. So every `ASSERT_EQ(commit(file), 0)` in these tests becomes a comparison of `.number` against `0u`. The same applies in the commit tests, and other callers of `commit` still need a look.

The tests should keep pinning the same behaviour under the new names. That means the out-of-range `sizeClass` lookup, the repeated exhausted report with the counter held at FD FF FF FF, and the read-mode report. They should also still check that commits succeed around the freeing, moving and compacting cases, and that the checker finds no problems after `truncateToUsed`.